The monitoring reader tests for maxima, clock/history and derating each set up the same scaffolding. Each one registers the readers, finds its simulator fixture file relative to the source, loads it onto the bus and connects serially. Several also carry identical private helpers for checking label text and colour and for listing sent requests. Each one also copies the same table-driven loop that checks a reader's status-bar title and first register. I want this shared behaviour written once, so that each test file only states its fixture name, its divisors and its expected rows. Fixing or extending the harness should then be a single edit, not one per file.

Right now the maxima test fixture derives from WindowFixture and does all its own setup in SetUp. It calls RegisterMonitoringReaders, builds a path to sim/fixtures/maxima.txt with std::filesystem relative to __FILE__, asserts that bus.LoadFixtureFile succeeds (printing the error otherwise), and calls ConnectSerial(1). After that it sets the voltage, DC current and AC current divisors and SignedReadings. The class also defines ExpectTexts, which compares TextOf and ColourOf against ColourBlue for each Expected row, and Sent, which maps bus requests to (address + 1, function) pairs. The clock-history file has exactly the same helpers and setup apart from the fixture name and the divisor it sets. Derating has the same setup but its own SentRegisters helper.

The last test in each file is the costliest copy. It declares an anonymous struct array of reader, group, title and first register. For every row it calls ShowOnly on the group, clears requests, blanks status panel 2, expects the reader to return 0, expects the panel title to match, and checks that the first request lands on the given register. The loop is word-for-word identical in all three files.

I'll move all of this into a shared header, tests/monitoring/ReaderFixture.h, with a ReaderFixture class that derives from what WindowFixture provides. It offers Start(fixtureName), which handles registration, resolves the path, loads with the same assertion and connects. It also takes ExpectTexts and Sent as they are, and adds ExpectEntries, which accepts a brace list of the same four-field rows and runs the per-reader loop. I'm keeping the rows as aggregate initialisers, so the tables in each test don't change at all. A macro or a parameterised test could cut the loop too, but it would spread the reader table across test instances and change the test names. A plain helper keeps one test per file with the same per-row messages.

There are a few edge cases. Because the fixture path can no longer come from each test's own __FILE__, the helper has to resolve it relative to its own location or to some fixed root, and the path must still end up under sim/fixtures. I'll check that the header sits in a directory from which that works. The ASSERT_TRUE inside Start only returns from Start, not from SetUp. A load failure would then carry on into setting divisors on a fixture that hasn't loaded, so I want Start to record a fatal failure that the test still reports. The per-class settings stay in each SetUp after Start, and derating keeps its own SentRegisters. With <filesystem> no longer used in these files, that include goes. <string> stays.

For verification, the existing tests are the pin. Every reader row should still pass with the same title and first register, and the cycle tests that use ExpectTexts and Sent should behave as before. A deliberately wrong fixture name should fail loudly in setup rather than producing confusing downstream failures.